Reading comment bodies, both in the document and in include files, goes one token at a time. Every word, space and punctuation mark costs a full scan and a loop turn. The parser's other text gatherers are being moved to take long plain stretches in one step, and comment reading should do the same. The text it collects must not change: raw text, values that keep their blanks, and keys that drop their blanks must all come out exactly as they do today.

Today `ReadCommentBody` looks at each token from `Source`, handles the special ones in its switch (key/value boundaries and the like), and otherwise appends the token's text to `raw` and to the value or key before calling `Advance`. `Source` is either `ParserSource`, over the parser and its quote-aware tokens, or `LexerSource`, over a bare lexer for include files. The slowness comes from the per-token stepping. The lexer now has `TakePlain`, which consumes a run of tokens whose text is exactly their bytes and leaves the scan where it would otherwise be.

I give each source a `TakePlain`. The parser one forwards to `Parser_CL::TakePlain`, which returns nothing at line start. The lexer one slices `lex.Bytes()`. After the current token's text is appended, I take a run. In value mode I use a table admitting the short kinds but leaving out `-`, so a "--" that may close the comment still arrives as a token. `kValuePlain` also allows blank runs. In key mode I use an empty table, so only words and single spaces come in. I strip the spaces from the run before they go into `key`, matching how keys drop blanks. A line end is skipped before any take, because a run never crosses lines.

Per the header comment, blank runs are left behind before a line end, so the hard-break handling should still see them. Tests should compare the output before and after on comment bodies with several things: multi-word keys, values that contain punctuation and digits, a value ending in "--", trailing blanks, and the same body read from an include file.